When a wide picture is letter-boxed into an NTSC DV frame, the picture gets scaled twice instead of once. After the filter graph is rebuilt for the DV frame's sampling, the first scale aims at the whole frame rather than at the inner picture, which costs quality. Separately, when an input has several video streams, the default frame size, rate, aspect and pixel format come from whichever video stream was read last, not from the one that is actually converted. Both should follow the picture that really reaches the output. The video filter chain used should also be visible in the verbose log, so this can be checked.

In SetupVideoScaling the video filter graph is built by configure(), and for a DV encoder the filters decide the frame size and, with it, the sampling. When the sampling changes, the graph is freed and configure() runs again with the new pix_fmt. The catch is that configure() leaves the graph's output size and aspect in the encoder context. The second build therefore reads enc->width, enc->height and enc->sample_aspect_ratio as they came out of the first build, for example the padded DV frame size. It pre-scales to that size and then scales again to the inner letter-box size. Only the rebuild path, probably hit for NTSC, does this.

The fix that fits is to record the asked width, height and aspect before the first configure() and put them back into the encoder before the rebuild. Then the second graph starts from the same request as the first one and differs only in pixel format. I could instead make configure() stop writing into the encoder. But the rest of the DV path relies on reading the filters' decision from there, so restoring the three values is the narrower change.

To make this checkable I want each output stream's video chain in the log at verbose level, written only when m_s.Verbose >= 0. It should read like "buffer 320x240 -> scale 720x360 -> pad 720x480 -> buffersink 720x480". A small helper walks from ost.GraphInput along each filter's first output to its destination. For each filter it prints the width and height of the first output link, or of the first input link when the filter has no outputs, as with the sink. A filter with no filter description is printed as "?".

The second problem is in OpenInputFile. There the video case of the stream loop overwrote FrameWidth, FrameHeight, aspect, pixel format and rate for every video stream, so the last stream won. I want those defaults to come from the stream the automatic choice would take. AutoVideoStream repeats that rule over the inputs. It skips streams with AVDISCARD_ALL and takes the most frames seen, keeping the first of equal counts because the comparison is strict. In a file whose frames cannot be counted, av_find_best_stream's choice counts as one frame and the other streams as none. With join, only the first input is examined, which also copes with an empty input list. When at most one stream is eligible, it is returned without touching FramesSeenOf, to avoid counting frames for nothing. The comment says this mirrors BuildStreamTables and MapStreams without maps; those still need a look to make sure the two rules really agree.

Next to this, the default-taking moves into TakeVideoDefaults, called after each input is added, since a later input may hold a stream with more frames. VideoSourceOfOutput is meant to honour explicit maps, including map values written as "file:stream" or "file.stream". The new function needs a declaration next to AutoSubtitleCodec.

A test should convert a clip into DV with NTSC and PAL parameters and capture the logged chain. It should expect exactly one chain, with exactly one scale step that changes the size, and the expected frame size somewhere in it. It should then decode a middle picture and check that the bars and the whole inner picture sit at the expected rows.